When an event handler throws after it has written to the database, the write stays pending in the shared transaction. A later, unrelated commit then saves it, leaving half-done work persisted. A handler failure should leave no uncommitted writes behind for anything else to commit.

Today Database offers StartTransaction and Commit and no way to undo a transaction. The notify guard's catch blocks only call ReportaFalha or ReportaFalhaDesconhecida, which show the error. The transaction stays open with whatever the failed handler wrote, and the next Commit on that connection saves it. I want a Rollback that mirrors Commit: it closes the record sets first, because rows read after a write may show it, and then rolls back on the server. On a lost connection the server has already dropped the work, so I call Descarta and don't raise.

The guard doesn't know which connection the handler touched. So a static DesfazEscritasPendentes walks a registry of live Database objects that the constructor and destructor maintain. It rolls back only those with sujo_ set and an open transaction, and leaves clean connections and their record sets alone. It must never throw from inside the catch, so any failure drops the connection instead. The guard functions get new names and call it before showing the error. Tests should pin three things: a write followed by a throw is gone after the next commit, a clean connection keeps its open record sets, and a failed rollback is swallowed.